The start-up window takes what Accept, Decline and Help > Tidal Diamonds do from process-wide static hooks. These outlive any one window, leak between tests and make each caller clean up after itself. Each window should receive its own choices from whoever creates it.

Today Frmdisclaimer keeps three function-local statics: the accept, decline and diamond-editor hooks. main and some tests install them through SetAcceptHook and its siblings before constructing the window. Because those statics belong to the process, the test fixture's TearDown has to reset all three, and the diamond-editor test resets its hook by hand. A test that forgets would leave a stale lambda in place, capturing locals that are already gone. I would rather pass a small struct of std::function values into the constructor and store it as a member. Then the window's behaviour lives and dies with the window. It defaults to empty, so an omitted action behaves as before: a disabled Tidal Diamonds item and a Decline that simply closes.

This file is a measuring main. It only sets accept and moves the struct into the constructor. The lambda's captures and body stay as they are. The other mains change the same way, and the diamond-editor installer has to turn into something that returns the function rather than installing it. The tests should still confirm that accept fires once, that decline ends the program without opening the chart, and that the menu item is enabled only when an editor is supplied.